The simulator's own messages (usage errors, failure reports, the --help text and the verbose "stopped after …" summary) go straight to stdout and stderr with the C stdio calls. Translated text with non-ASCII characters probably comes out garbled on some consoles. All of these messages should use the project's common text-output path, so that localized output shows correctly and matches the rest of the emulator.

Today usage_error, failed and the verbose shutdown message in main format their text with std::fprintf using "km207-sim: %s\n". The --help handler in read_options pushes help_text() out with std::fputs. Most of this text first passes through say(), so it can hold translated strings. Raw stdio just copies the bytes out, and that is probably why non-ASCII translations render wrongly on some terminals. The project already has km::emu::write_text, which takes a FILE* and a std::string. I'm assuming it handles whatever console conversion is needed, and I should confirm that before relying on it. Using it keeps the fix in one place rather than adding per-platform handling in this file.

The change itself is mechanical. For usage errors, failure reports and the verbose summary I build the full line by concatenating "km207-sim: ", the message and "\n", then pass it to write_text; help_text() is passed to write_text as it is. Each message keeps the same stream: stderr for errors and the verbose summary, stdout for help. The exit codes stay the same, 2 for usage errors and 0 for help. print_stats and any other remaining direct stdio writes probably need a look too, so the output doesn't end up half converted. A test should check that ASCII messages come out byte-for-byte as before, with prefix and newline included. It should also check that a translated message with non-ASCII characters reaches the stream intact.